The catalogue lists draw square thumbnails of artworks, but nothing keeps those images between draws, so scrolling and redrawing produce them again each time. Each open database should keep the thumbnails for its most recently drawn images, shared by every list that shows them.

Today VelumarkDatabase initializes only a DocumentNotifier in its initializer list, and after that it builds its list controllers. Nothing per-document holds rendered thumbnails. A global cache would mix images from different open databases and would not hear when one document's records change. So I'm giving each database its own ThumbnailCache, owned by a unique_ptr and handed out through a thumbnailCache() accessor. The cache takes the notifier by reference, probably so it can drop stale entries when records change. Because it depends on the notifier, m_thumbnailCache is declared after m_notifier. That makes the notifier exist when the cache is built in the initializer list, and the cache is destroyed before it.

The header only needs a forward declaration of ThumbnailCache. The source file includes its header so the unique_ptr can be constructed and destroyed there. The list panes and delegates still need to be switched over to draw through the cache. A test should pin down that a cache built from a database returns the same thumbnail for the same image on repeat draws. It should also show that a change reported through the notifier for that record causes the thumbnail to be made again.